The test helper that finds a window by name sometimes comes back empty, and tests flake. This happens when xdotool's search runs into a window that is going away, such as one from a program that was just killed. The lookup should keep trying, within a bounded wait, until it finds a visible window with that name.

Right now windowNamed calls xdotool once with search --sync --onlyvisible --name and takes the first line of its output. I expected --sync to make that call wait, but a search that meets a window in the middle of being destroyed (for example a killed program's window) probably fails straight away, and the helper passes an empty string back to the test. The retry belongs here rather than in each caller, since every test that looks up a window can run into this.

I'll wrap the call in QTest::qWaitFor. The predicate repeats the search and succeeds once the first line is non-empty. The overall limit is 20000 ms, and an empty QString is returned if nothing shows up, so callers still see a failure the same way they did before. I'll keep --sync, because a search that works still waits for its match. A test should kill a program that has a window and then, straight after, look up a different window by name to check that the lookup succeeds.